When the map becomes the desktop wallpaper, it is drawn as a band the width of the screen and half as tall, or with full height it is pulled to fill the whole screen, which distorts the 2:1 map. The wallpaper should always fill the screen at the map's own proportions. The user should be able to choose between covering the screen, with the overflow cut off, and showing the whole map between black bars. The screen saver should follow the same choice, and it should be remembered.

Today WriteWallpaper sizes the image with WallpaperSize(screen, fullHeight_), which gives the screen's width by half its width, or the whole screen when full height is on. It then calls DrawMapView on that raster. With full height the map is stretched to whatever shape the screen has, and the old test comment admits that the colour boundary "shows how the map was stretched". Making the band taller or shorter cannot fix this. The map has to be fitted to the screen instead of scaled to it. So the wallpaper takes the full screen size, WallpaperSize(screen), and drawing goes through a fitted view (DrawFittedMapView) that either crops or letterboxes. It never stretches.

I keep a MapFit fit_ on WallpaperMode. It is read in ReadOptions from a LetterboxMap setting that the screen saver can share, and it defaults to Cover. ToggleLetterbox flips it, writes the setting and marks the wallpaper settings as changed. A menu action then needs wiring in ConnectMapCommands, and its check state in SyncWallpaperMenu. The header comment on WriteWallpaper has to describe the new sizing. An empty width or height must still count as no screen. Tests should pin down that the size equals the screen, and that a square in the middle of the map stays square in both fits. They should also check that letterbox leaves black rows at the top on a tall screen.